The keyboard drawer lights a key when a note arrives from the instrument, but the light is fixed at the moment it arrives. Changing the octave on the strip leaves the lit key where it was, so it now marks the wrong note. A note-off sent after an octave change darkens the wrong key, or none, and leaves a stale light behind. Notes that were outside the keyboard never appear when the octave brings them into range. The lit keys should always show the notes that are sounding now, at their true position for the current octave. Lighting must never play or send anything.

Right now PianoPad::ShowNote works the key index out as the note minus m_State->m_Octave * 12, and it sets ShowPlayed on that one key only if the index falls on the keyboard. Nothing records which notes are sounding. The light is therefore tied to whichever key was under the note when the message came in. After an octave change, that key stands for a different note. A note-off has to do the same subtraction with the new octave, so it darkens some other key and leaves the old light on. A note that arrived off the keyboard is gone for good and never shows up later.

The fix is to keep the sounding state per MIDI note. ShowNote will drop notes outside 0 up to the size of m_Sounding, which covers the -1 and 128 cases. For a valid note it records on or off and then redraws every key from that record: key m_Index stands for the octave base plus m_Index, and a key is lit only if that note is in range and sounding. I could instead move the existing lights by the change in octave, shifting them across the keys, but that drops anything that scrolled off the edge and would need the previous octave kept somewhere. Rebuilding every key from the note state is simpler and always correct.

The redraw also has to run when the octave changes. KeyBrd already gives its m_OctaveStrip a starting base note, so I'll hook the strip's onOctaveChange to call m_Piano->ShowSounding(). Keys past note 127 at high octaves must stay dark, and that is why the bound check sits on the note and not on the key index. ShowPlayed should only change how a key looks. The key must not become down, and no MIDI goes out.

The test drives the drawer the way a user does. It clicks along the strip until m_Octave reaches the wanted value, and sends notes through ShowNote. After each step it checks the exact set of lit key indices. The steps cover a note moving with the octave and one scrolling off the keyboard and back. They also cover an off-keyboard note-on that lights nothing, and a note-off that darkens its own note after an octave change. Note 127 is lit near the top, and 128 and -1 are ignored. At the end the test checks that no key is down and that nothing was sent.